The stop-or-deadline check and the "publish the smallest cover found so far" update are each copied into several searches (the free annealer, the orbit annealer, the build driver). The copies have already drifted, for example in how the stop flag is loaded. I want one shared definition of each, so every search ends and reports progress the same way.

Today every search writes out `stop != nullptr && stop->load()` or `now >= deadline` by hand. Some copies use a relaxed load and others use the default ordering. The compare-exchange loop that lowers `bestRows` is also duplicated in `Annealer`, in `OrbitAnnealer` and in a free `Publish` helper. Since both pieces depend only on `SearchControl` and `SearchLive`, I'll make them members there. `Ended()` uses a relaxed load, which is enough for a plain flag. `Publish(size)` keeps the existing loop, which retries only while `shown` is 0 or larger than `size`, so a larger cover never replaces a smaller one. A free function in the driver would not help the annealers, which live in other files.

Callers keep their `live_ != nullptr` guard. The driver's old `Publish` skipped a row count of 0, and the member does not, so I need to check that the driver's callers never pass an empty result. A test should cover two things: `Publish` with a larger size after a smaller one leaves the smaller value, and `Ended()` reports true once either the stop flag is set or the deadline has passed.